Which import modes run which export is spread over the code as numeric checks: `mode <= 2`, `mode >= 3 && mode <= 6`, and tab index plus one. Each window also calls one fixed export routine. Adding or reordering a mode means hunting down every such comparison. Each mode's behaviour should be defined in a single place so that the GUI, CLI and export session stay consistent.

Right now TForm2::showExport takes the workspace, a FileSystem and the spreadsheet, and calls NaplnDaty directly. TForm4 likewise takes a Regional and calls exportStatements. The caller builds an Exporters pair, and WorkbookSession then picks one half by checking whether the mode falls between 3 and 6. So the choice of export is hard-wired into each window. I want the caller to pass in the mode's exporter, together with the full Services, and have the window only supply the busy cursor and progress around it. Once the window no longer calls the routine, its include of the turnover export header can go.

With that in place, TForm1 looks up the mode's row and passes row->exporter to the form that row->exportWindow names, while the CLI looks up the row and calls row->exporter directly. The busy-flag handling in TForm2 stays as it is, including resetting it and rethrowing on an exception. One case to handle is a mode with no row: then no exporter is built. I still need to check how exportButton copes with an empty RunExport. Tests should pin down that each mode reaches its exporter with the same workspace and spreadsheet, and that an exception leaves the form no longer busy.